When I click the "Neue Mannschaft" tool button on the team entry form, the club list opens narrow beside the form. It can then stick out past the edge of the screen, and its two search inputs, club number and search name, get squeezed until a six-digit club number no longer fits. "Neuer Starter" has the same trouble: the starter list beside the tree can leave the screen, and its period date and time inputs get too small for their masks. I want both lists to stay fully on screen, with inputs wide enough to read what is typed.

At present TFormMs::NeueMannschaft moves the form to the left edge of the available screen area. It then gives the club list a width equal to the smaller of the list's own width and the larger of 300 and the space right of the form. Nothing stops that width from falling below what the list can actually draw. Qt then lays the window out wider than requested, and the right edge can end up off the screen. Inside TFormVerein the search row holds EditVnr, EditSuch and the long "Vereine aus Mitgliederdatenbank übernehmen" button together. In a narrow list that button takes the room and the two line edits shrink. In TFormTeiln the date inputs are capped at 110 and the time inputs at 60, so a larger font can clip the masks.

I will fix this in the widgets first. In TFormVerein the two search inputs get a stretch factor and a minimum width taken from the font metrics of seven digits plus a margin, so six digits always fit with room to spare. The take-over button moves to its own row, pushed right by a stretch. In TFormTeiln the date and time inputs get a minimum width from the font metrics of their mask pattern plus padding. The maximum becomes whichever is larger, the old cap or that minimum, so the cap never falls below the minimum. I am not dropping the caps, because they keep the inputs compact on normal screens.

Then NeueMannschaft must respect the list's real smallest width. Since the inputs now have minimums, the list's minimumSizeHint goes up. The width choice should also include that hint and minimumWidth in the max. But the hint is only reliable once the widget is polished and its layout activated. A list that was never shown has no final fonts yet, so I call ensurePolished and activate the layout before asking. The same care probably applies to the starter-list branch, which I still need to check. The outer min with the list's current width stays as it is. If the current width is below the minimum, Qt's own minimum still wins on resize.

Edge cases: a very narrow screen could still be too small for the minimum width, and I accept that. Font metrics scale with DPI, so fixed pixel sizes would be the wrong choice. I must also check that the number search still positions the list once the layout changes.

The test in the FormMs fixture needs QScreen. It should open the form, click the tool button whose defaultAction is MannschNeu, and wait until the club list is exposed. It then checks that the frame geometry lies horizontally within the available geometry. Both search inputs must be wider than the advance of "000000". Typing "124" into EditVnr should select club 124002. It then repeats the check with StarterNeu for the starter list. There the date input must be at least as wide as "00.00.0000" and the time input at least as wide as "00.00".